When the port dialog and the devices dialog are open together, picking a different port name in the port dialog does not show up in the devices dialog as the selected entry until the dialog is reopened. The devices dialog should follow the pick at once. It also must not throw away a device path the user is halfway through typing in one of its rows.

The devices dialog, opened with ShowFor, labels each port row's state, and the selected name's row ends with ", selected". It probably works that label out only when it is shown. A pick made in the port dialog while the devices dialog is already open therefore leaves the old row marked and the new one unmarked. The dialog needs to hear about a change of selection and refresh its state labels when it does.

The obvious fix is to call ShowFor again, or rebuild every row, whenever the selection changes. That probably repopulates the per-row device combo boxes and wipes any edit text in progress. So I want a narrower refresh that rewrites only the state labels and leaves the combo boxes alone. The wiring from the selection change to the dialog still needs a look, for instance in how ModelWindows connects the two windows.

The test picks 2 and opens the devices dialog, then types a half path into Com7DeviceComboBox and picks 5. After the second pick it checks three things: Com5StateLabel now ends with ", selected", Com2StateLabel no longer says selected, and the typed text is still there.